FolderSnapshot, the test helper, reads every regular file under a folder whole into memory. Tests that want to use a sparse file standing for an input too large to be read, one of many gigabytes, cannot take a snapshot of its folder: the helper would try to allocate and read the whole file. Snapshots of such a folder should stay small and fast, and still show when such a file changes.

Today FolderSnapshot opens each regular file at its end, takes tellg() as the size, allocates a string of that many bytes, seeks back and reads it all, keeping what gcount() reports. That is fine for the megabyte matrix files, and the comment says the one-piece read is there for speed. A sparse file of gigabytes would make it allocate gigabytes, though, which is the cause. So I cap what is read. Above 64 MiB I read only the first and the last MiB. I seek to size minus one MiB for the tail. The entry becomes a marker holding the size in bytes, then the head, " ... ", then the tail. Files up to 64 MiB keep exactly the old entry, so no existing comparison changes.

Hashing the whole file is the other option the code suggests, but it would still read the whole sparse file, and the aim is to read little. Size plus head and tail is enough to catch a truncation or a write at either end. The header comment has to say this. A test should probably check that a big sparse file snapshots quickly, and that changing its size, or a byte near its start or end, changes the snapshot.